The AVM1 code mixes naming styles. Some constants carry a k prefix, like kFrameGarbageStep, and others do not, like LatestRulesVersion and MaxCallDepth. Some struct fields use an F prefix meant for class members. Names should follow one convention so the code reads consistently and new code has a clear pattern to follow.

In this header the default SWF-rules version is a constant named LatestRulesVersion. ToBoolean, PrimitiveToNumber and PrimitiveToString use it as their default argument. Elsewhere TMachine already has kFrameGarbageStep, while MaxCallDepth, DefaultMemoryLimit, MaxIntervals and others go without the k. Plain data structs such as TProperty, TWatch, TParameter and the public fields of TScriptFunction use F prefixes, which probably should mark only private members of classes. The cause is drift, not a bug. I'll rename this constant to kLatestRulesVersion, matching kFrameGarbageStep. The value stays 7, so the behaviour of the three conversions is unchanged.

Because this is a header, every caller that names LatestRulesVersion explicitly needs a look and an update. The same goes for uses of the renamed TMachine constants, for example in TScripts::EventMethod, and of the de-prefixed fields such as Getter and Value. Nothing new needs testing: the build itself confirms that all uses were renamed, and the existing tests should pass unchanged.